A single host can still keep the DTLS server busy. Each of its addresses gets only a few handshakes, and a few slots are kept for configured peers. But the host can keep replacing its handshakes by sending proven hellos with a new random from many ports. Each replacement costs the I/O thread a new session and a new handshake thread. On a loaded machine this churn delays everyone else's datagrams. Handshakes from addresses the user has not preferred should start at a bounded overall rate, however often they are replaced. Configured peers should still link promptly.

Today `room_for` decides whether a proven peer may have a session. It checks the overall session and handshake limits, a per-address share of `DTLS_SERVER_MAX_HANDSHAKES_PER_ADDRESS`, and the `DTLS_SERVER_KEPT_HANDSHAKES` slots kept for preferred addresses. A slot limit only caps how many handshakes exist at one moment. `replace_handshake` lets a peer that repeats a proven hello close its session in handshake and start a fresh one. So an attacker on a few addresses never goes over the slot counts, yet it makes the server build sessions and threads as fast as it sends. The cost lies in the rate of new handshakes, not in how many are held.

I want a pace that applies to all strangers together, not to each address. A per-address rate would be spread thin by an attacker with many addresses. Refusing replacements outright would hurt a genuine client that restarts its handshake. A single due time in `io_state` acts like a token bucket of `DTLS_HANDSHAKE_LIMIT_NS` divided by the strangers' slots (`DTLS_SERVER_MAX_HANDSHAKES` minus `DTLS_SERVER_KEPT_HANDSHAKES`). A stranger may start while the due time is no more than the limit minus one pace ahead of now. That allows one burst of a full slots' worth, then one handshake per pace. Honestly expiring handshakes free those slots at about the same rate anyway, so a well-behaved load should not notice. Preferred addresses skip the pace, since they are what the kept slots protect.

There is one edge case in `replace_handshake`. If it closes a stranger's handshake and `room_for` then refuses the new one, the stranger loses what it had and the server still did the teardown. So before closing, I check the pace for non-preferred sources and leave the existing handshake alone if a new one would be refused. The header comment on the per-address constants should also say that strangers together start at most their handshakes' worth per time limit.

The existing test `OneHostCannotKeepAConfiguredPeerFromLinking` needs to pin down the rate. I count listens from non-loopback addresses through the `on_listen_` hook. The configured peer is 127.0.0.1 and the attacker uses other addresses. After the configured client has linked, I wait until the attacker has sent at least 4 rounds. I then require the strangers' listens to be at most kSlots, plus kSlots for every 3 s of attack, plus one. The test's own comments give 3 s as how long a handshake holds its slot. Without pacing, each round of the 16-address case would replace every held handshake, so the count would clearly exceed that bound.

The test's start condition also has to change. It currently waits for `handshakes >= 4`, which with pacing no longer marks the moment the attack is fully in place. Instead I wait for the first burst: addresses times the per-address share, capped at kSlots. Those handshakes start one after another, and under a sanitizer each thread start waits for the new thread. That can take a while, so the wait gets 20 s.

For the same reason the attacker should not stop at a fixed 10 s. If the burst is slow, the attack could end before the client even tries to link. I bound it by 40 rounds at 500 ms intervals instead, and count rounds so the rate check knows enough of them have passed. I time the attack from just before the attacker thread starts, so the bound errs on the generous side.